The lookup that says which kind of piece stands on a square is private to the move-application code, so other parts of the library that need the same answer cannot reuse it. That code also has no one check for whether a move is an en passant capture. It should recognise one reliably, including for moves whose squares are off the board, without duplicating board logic.

Today PIECE_SETS, NO_PIECE and piece_on sit in this file's anonymous namespace. They walk the six type sets in PIECE_LETTERS order: pawn, rook, knight, bishop, queen, king. I want them shared, so I move them as inline definitions into the pieces header, which already deals with the type sets. This file then includes that header instead of <array>. The header comment should record that colour plays no part and that on a broken board the first matching set wins. I keep the same order so nothing that indexes by piece number shifts.

For en passant I add a small predicate next to reset_half_move_clock, which already reads own_pieces and enemy_pieces the same way. Probably make_move or a neighbour in this file will call it to remove the captured pawn. A move counts only if all of these hold: both squares are below 64, an own pawn stands on the from square, the position's en_passant equals the to square, the files differ, and the target square is empty. The bounds check comes first so SQUARE_MASKS and FILE_OF are never indexed out of range by an invalid move. Tests should cover a real en passant capture, a straight pawn push onto the en passant square, a non-pawn moving there, an occupied target, a move with no en passant square set, and from or to values of 64 or more.